Opening the graph on a long run is slow, and it uses more memory than it should. For every shown channel the chart first builds a full array of doubles. It uses that array only to feed the level-of-detail layer and to fit the axes. The chart should take its samples and its value range straight from each channel's stored samples, without making that array first. What it draws and the range it fits must stay exactly what they are today. That includes gaps drawn as zero, infinities, and runs longer than a channel's stored samples.

Today `TGraphChart::PrepareSeries` asks the model for `SeriesY(i, r)`, which is a shared vector of doubles, for every channel that wants a series. It keys the series cache on that vector's address. A worker then builds each `TLodSeries` from a span of those doubles. So even for an unsmoothed channel stored as bytes or singles, the whole run is widened to doubles and then narrowed again inside the pyramid. Over an hour's run this is the cost I want to remove. The axis range probably walks the same doubles, so it costs the same.

I plan to give `TChannels` a lazily made, shared array of floats and a lazily computed range. `Reset` clears both. For an unsmoothed channel they read the slot's samples through `Visit`. For a smoothed one they go through `Series()`, because the smoothing already produces doubles. I could keep `SeriesY` and convert in the chart, but the doubles would still be made. Narrowing straight from the stored type gives the same float, because every float and byte value is exactly a double, and a double goes to float by a single rounding either way. The level-of-detail layer then takes the shared floats without copying them. Its own test checks that the result matches building from a copy, and that the shared array is left untouched.

The edge cases need care. NaN in the slot must become 0, because that is how the chart draws it. Positions beyond the slot's stored samples read as NaN and so become 0 as well. Infinities must pass through unchanged, and the pyramid treats them as gaps. The range must apply the same NaN-as-zero rule, so its extremes are those of what is drawn. Otherwise a channel full of gaps would fit its axis without the zero line it actually shows.

With the arrays made lazily, the chart no longer holds y before queuing a job. Each job carries a pointer to its channel and calls `PlotSamples` on the worker. Each job touches only its own channel, so this is sound. The cache lookup uses `PlotSamplesMade()`, which is null when nothing has been made yet; a null key always queues a job. When results are stored, `try_emplace` keeps an entry that already exists. `TTrack::Changed` bumps a static revision counter, and tracks are also projected on worker threads, so that counter becomes atomic. `SmoothedSamples` reserves through the first-touch helper as well.

`RebuildRun` and anything else that used `SeriesY` for the chart still needs a look, so that everything goes through the new path.

The test should pin the equivalence. I will build runs of 8 samples with a channel of doubles, one of singles and one of bytes. Some slots are shorter than the run, some values hold NaN and ±infinity, and some channels are smoothed. The test asks for the range and the float samples first, before anything has made the doubles. It then compares each float bit for bit, with memcmp, against `float(Series()[k])`. It also checks that the range equals the min and max of the drawn doubles, and that `ChannelRange` returns that same range.